The JX driver handles the 2.4 GHz mouse only partly. It does not recognise the mouse's command interface, and it does not tell the wired connection apart from the receiver connection. Each connection keeps its own settings block, and the receiver link has to be checked before anything is written. The 816 keyboard also has no proper defaults and no apply behaviour, so saving a profile cannot handle it. Both devices should load sensible defaults and apply cleanly whichever way the mouse is connected.

At present the header declares an analyser only for the 2.4 GHz mouse's second interface, Aly2_JX24G, next to the generic Analyze1, Analyze2 and AnalyzeNotify. Nothing identifies the mouse's command interface, so the driver cannot find where to send settings. The mouse shows up under one vendor ID with two product IDs, one for the cable and one for the receiver, and each maps to its own settings block. I am adding named constants for the vendor and both product IDs and recording the block mapping next to them. I am also declaring an analyser for the command interface that matches on a feature length of 8 and on the device code the driver expects. That device code is already held in m_nExpectedDevCode.

The receiver link can be down when an apply starts, so it has to be tested before writing. Testing it on every write is wasteful, so I plan to remember when the link was last found up. A reset function clears that memory so the next apply tests again. Callers probably need to call it when devices are re-enumerated, which still needs checking.

For CDevJXKB_816 I keep FindDev and GetDevHandle from the base class. The keyboard counts as present but opens nothing, so the apply thread skips it unless GoWithNoDev is set. LoadDefault fills mode 0 with the definition's key table, Fn layer included, and lighting, and leaves modes 1 to 4 empty. ApplySetting sends nothing and returns 1 when the profile holds the keyboard's block.

Tests should pin down several things. Each product ID selects the right block. The link check runs again after a reset. The keyboard's defaults leave modes 1 to 4 empty, and ApplySetting returns 1 when the profile holds the keyboard's block. Separately, the mouse's DPI read should now log "Get wrong curdpi" for variant 5 as well as variant 4.